If a named pipe, socket or folder sits where the scan log should be written, the scan hangs or fails without a clear reason. Opening a pipe for writing waits for a reader, so the scan stalls. The scan should not wait. It should report what stands in the log's place and carry on.

Today lf_writeScanLog creates the parent folders and then opens scanLogPath() with std::ios::binary | std::ios::trunc. Opening a named pipe for writing blocks until some process reads it, so a pipe at that path holds the whole scan. A folder or socket there only makes the open fail, and the message "Could not write …" does not say why. The shared helper gf_notWritableInPlace stats the path. It returns a phrase such as "a named pipe stands in its place" for a FIFO, socket or folder, and returns empty for nothing, a regular file or a device. I call it before the open. If it returns a problem, I log "Could not write <path>: <problem>" through gf_logHighlighted and return without opening.

I keep the existing check on the stream, because other failures such as permissions still show up there. I move `written = 0` ahead of the new early return so that the counter is reset on every path. The same check goes in front of the installer unpack, the decrypt output and gf_openLog. A test should put a pipe at the log path and confirm the function returns with the explanatory message and does not block. The decrypt tests already do this using readWithoutAWriter.